The pendulum integrators cover Euler, midpoint and fourth-order Runge-Kutta, but there is no plain forward Euler to show energy blowing up, and no symplectic second-order scheme that keeps energy bounded over long runs. Both are wanted, so the methods can be compared side by side.

Today the header declares stepEuler, stepMidpoint and stepRungeKutta4 plus a step dispatcher keyed by an integer. The existing Euler probably feeds the freshly updated velocity into the angle update. I should check that, because if so it is the semi-implicit variant and not the textbook explicit one. I am adding stepExplicitEuler, which takes both updates from one derivatives() call on the old state, so the energy grows every step. I am also adding stepVelocityVerlet, which does a half kick, a drift, then a second half kick at the new angle. I write these as separate functions with the same signature as the others rather than as flags on stepEuler, so each stays a direct textbook formula.

Verlet needs two derivatives() calls. The second one is made on {new angle, halfKick}. That is fine because the acceleration depends only on the angle. Whether step() gets cases for the new methods, and which integer values they take, still needs a look. Tests should pin down a single step against hand-computed values for each method. They should also check that explicit-Euler energy rises over a run, that Verlet energy stays bounded, and that Verlet converges at second order.